The per-scene frame benchmark only reports steady-state frame times, taken after ten warm-up frames. This hides any stall when a scene is first shown, such as assets loading on the change. We want the cost of the first frame after switching into each scene reported alongside the median and worst times.

Right now BM_Scene calls ShowScene(n) and then runs ten frames of music at 1/60 s through s.Frame. Only after that does it time frames in the benchmark loop and pass them to Report. The warm-up is there to keep start-up effects out of the median and worst figures. But it also throws away exactly the frame that would expose work done lazily on a scene change.

I don't want to shorten the warm-up or fold that frame into the sampled set, because that would skew the steady-state numbers. Instead I'll time a single frame with TimedFrame right after ShowScene and before the warm-up, and publish it as a separate benchmark counter, first_ms, after Report runs. The header comment needs a note about this extra figure. TimedFrame probably renders the same music input as the warm-up frames, so it should count toward the warm-up. The result is one sample per benchmark invocation, not a statistic. Transitions are left alone.